When the text capture editor is closed while capture is still switched on, the terminal's side channel keeps trying to deliver captured text to it. Output arriving after the close should be dropped quietly, and capture should resume normally once a new editor is attached.

The test TextCaptureDeliversEachBlockOnce already checks that each block reaches the editor's inserts exactly once and that nothing is delivered while CaptureOn is 0. It never covers the case where capture is still on but the sink has gone away. In the application that is what happens when the user closes the capture editor without turning capture off. The side channel probably keeps a raw pointer to the editor, so it would write into a dead object. I want SetCaptureSink(nullptr) to be a supported state: with CaptureOn set to 1 and no sink, incoming text such as "f\n" is discarded, not buffered.

The production side needs a null check before delivery. Whoever owns the editor's lifetime needs a look too, so it calls SetCaptureSink(nullptr) when the editor closes. The test should pin down three things. Nothing is inserted while the sink is null, so the count stays at 3. Text arriving while detached does not leak into the next delivery. Reattaching with SetCaptureSink(&s.editor) makes "g" arrive as its own block.